In the "about the program" test, the warning handler and the application version are swapped for the test and put back only by explicit calls at the end of the test body. If an assertion aborts the test early, they are never restored, and later tests run with the wrong handler or version. Restoring should happen however the test exits, the way the other test suites now restore their swapped globals.

Today SobrePrograma.NamesTheVersionAndTheLicence saves the previous AvisoFn returned by DefineAviso, saves QCoreApplication::applicationVersion(), sets the version from VersaoQuelvar(), and restores both at the end of the body. A fatal gtest assertion returns from the function early, so the restore lines are skipped and the silenced handler and test version leak into later tests. The other suites are moving to a scope guard, TTroca. It takes a setter that returns the previous value and a new value, and it puts the old value back on destruction. I use that here too rather than wrapping the body in a try/finally-like structure. That keeps every file consistent.

DefineAviso already has the right shape. Setting the version does not return the old one, so I add a small TrocaVersao helper that reads the current version, sets the new one and returns the old. This mirrors TrocaPaleta for the palette in the colours test. Both guards sit at the top of the test, so they are destroyed after the inner scope's windows. The order they unwind in restores the version before the handler. Nothing about what the test checks changes, and it should still pass as before.